Opening or saving a large tree file leaves the window frozen for a noticeable moment after the load or save itself has finished. The program records a fingerprint of the file on disk, including a hash of its whole content, so that it can later tell when another program has changed the file. That hash is worked out right away, on the window's own thread. The window should respond as soon as the document is open or saved. Detection of outside changes, the reload question and the overwrite warning must still work exactly as before.

Today `AfterOpen` and `SaveMasterTo` both assign `m_diskStamp = FileStamp::of(path, content)`, and `RecoverLeftWork` assigns `FileStamp::read(document)`. The stamp is read in two places. `ConfirmOverwrite` calls `changedOnDisk` before a save, and `CheckDiskFile` calls `changedOnDisk` and then `acknowledge` when the user declines to reload. `FileStamp::of` hashes the whole content, so a big document costs time on the GUI thread straight after loading or saving. That is exactly when the user wants the window back.

The hash is only needed when someone asks whether the file changed. So I keep taking the cheap part at once: `acknowledge(path)` on a fresh `FileStamp` records size, time and inode. The hash goes to `std::async`, and the resulting `std::future<FileStamp>` is kept next to `m_diskStamp`. All reads go through an accessor, `DiskStamp()`. If a hash is still pending, it waits for it, copies only the hash into the stored stamp and keeps the stat taken when the file was written or read. If the background result is not `known()`, the whole stamp is cleared. Because `CheckDiskFile` tests its cheap flags first and short-circuits, the wait only happens when a check is really due. By then the hash has usually long been ready.

I could hash lazily on first use instead, but then the first check would pay the full cost. Running it in the background spends otherwise idle time. Every new stamp for a file opened, saved or recovered goes through `SetDiskStamp`. It first waits on any pending future, because that answer belongs to the previous file and must not land on the new stamp. Then it clears the future. `RecoverLeftWork` uses `SetDiskStamp` directly. `StampDiskFile` skips the thread entirely when the stat is unknown, for example for a path that does not exist.

The lambda captures `path` and `content` by value. `MasterFile` probably shares its bytes on copy, so the copy is cheap. I still need to check that it is copy-on-write with a thread-safe count, so that edits on the GUI thread do not race with the hasher. The header needs `<future>`. Tests should cover several cases:
- Right after open or save, `changedOnDisk` is false.
- An outside change is still detected and offered for reload.
- Declining the reload acknowledges the new state.
- Opening a second file while the first hash is pending never mixes the two stamps.
- A missing path leaves an empty stamp and starts no task.